The window tests, like several other end-to-end tests, spell out the VGA mode 13h geometry as bare numbers: 320, 200, 64000, 768, and 240 for the 4:3 display height. Each also carries its own copy of the lambda that widens the DAC's six-bit colour values to eight bits. If the screen code and a test ever disagree, nothing connects the two, and readers must work out what each magic number means. The tests should take the screen size, palette size, aspect height and colour widening from the platform's own VGA definitions, and behave exactly as they do today.

Today `TestScreen` builds its picture in a 64000-byte buffer with a 768-byte DAC and loops over y below 200 and x below 320, indexing as `y * 320 + x`. `Rgb` widens each DAC entry with a local lambda, `v << 2 | v >> 4`, so 63 becomes 255. The screenshot check works out a scale from `g.width / 320.0` and `g.height / 240.0`, centres the 320 by 240 box, and moves down by `20 * scale` to reach the 200-line picture inside it. `ShowsEachNewFrame` inverts the frame with a loop up to 64000. The window-show test, the palette and key tests, the kitty and sixel tests and the show-device helpers all repeat the same figures and the same widening expression.

None of these numbers is wrong. The trouble is that they are copies: the production VGA code defines what a screen and a DAC are, and the tests restate it. Every test file keeps its own widening formula, and the cast and parentheses differ slightly from one copy to the next. I want one source for the geometry and for the six-to-eight-bit widening, and `platform/pc/vga.h` looks like its home, since the other test files now include it and use `pc::kScreenWidth`, `pc::kScreenHeight`, `pc::kScreenBytes`, `pc::kPaletteBytes`, `pc::kAspectHeight` and `pc::Widen6`. I still need to check that this file includes that header, directly or through another include.

I considered keeping the numbers and adding named constants local to each test, but that would only rename the duplication. Using the platform's own names means a test reads "the screen width" and the project has one definition of that. I am not changing what is compared or how, so each assertion keeps its meaning.

The arithmetic needs care. The 20-line offset is really half the gap between the 4:3 height and the picture height, so I write it as `(pc::kAspectHeight - pc::kScreenHeight) / 2 * scale`. With 240 and 200 that integer division gives exactly 20, and the result matches today's. The scale divisions used double literals. If the new constants are integers, dividing `g.width` by them could turn into integer division, so I wrap them in `double(...)` to keep floating-point maths. The inversion loop's index becomes `size_t`, because `kScreenBytes` is probably a `size_t` and a signed index would give a sign-compare warning. The row-major indexing stays `int`, which is fine at these sizes.

`Widen6` has to behave exactly like the lambda it replaces: shift left by two, OR in the top two bits, and return `uint8_t`. The callers already mask or divide their input to six bits (`& 0x3F`, `/ 4`, or values below 64 from the DAC), so I am not relying on `Widen6` to mask. That is worth confirming against its definition. The DAC setup loop still uses a bare 256 for the number of colour entries, and I leave it as it is.

The tests themselves are the check. The window and screen-shot comparisons, the palette record test and the kitty and sixel PSNR checks should pass unchanged. If any constant or `Widen6` drifted from the old literals, those pixel-for-pixel comparisons would fail straight away. Building with sign-compare warnings on also shows whether the new loop index types are clean.